An MCP client has no tool it can call to learn which decoder families the server supports, so it has to guess before calling the decoding tools. The server should offer a `list_decoder_families` tool as one of its own tools. Tools supplied by a host should still be listed after the server's own tools.

The server's tools/list currently returns four built-in tools, and predict_observables is the last of them. When a host passes HostedTools to answer_request, those tools are appended after the built-ins. The hosted-tools test relies on that order: it expects five entries and finds the echo listing at index 4. I am adding list_decoder_families to the server's own set, after predict_observables. That makes five built-ins, so every host-supplied tool moves back one position.

The core fix belongs in the server's tool table and its call dispatch, which are probably in another file. The requests test should check that there are five built-ins and that list_decoder_families sits at index 4. In this hosted-tools test I only need to update the expected numbers: six tools in total, with the echo listing at index 5. That still confirms hosted tools come after the server's own. The check that echo is an unknown tool when no host tools are given stays as it is.